Generating the monthly payroll is slow when there are many employees, because each one's salary line and INSS line are written one at a time. I want generation, including regeneration, to run as a single set-based operation inside the same transaction. The results must not change. Each employee due a line still gets the same salary and discount amounts, rounded exactly as descontoInss rounds them. Lines keep the order of the names, with each salary before its discount. The generated count and the no-employees and already-generated outcomes stay as they are.

Right now gerarFolha takes the payroll lock and counts the eligible employees. If there are none it returns SemFuncionarios. When regenerating, it then deletes the month's unpaid salary and INSS lines, except for employees whose salary line is already paid. After that it selects every eligible employee without a non-annulled salary line in the month, ordered by NOME and ID_FUNCIONARIO. For each row it binds and runs one INSERT for the salary and, when the rate is above zero, a second one whose value descontoInss computes in C++. That makes two round trips per employee. This is the cost I want to remove, and the benchmark compares it against bare SQL doing the same delete and insert.

I plan to keep one condition, "no non-annulled salary line this month", as a string and use it twice. The first use is a single counting query that returns both the number of eligible employees and, through SUM of IIF, how many of them lack a salary line. That one query replaces the separate count and the emptiness test on the select. The number that lack a line is exactly the number of salary lines that will be inserted, so it also gives *gerados. The second use is one INSERT ... SELECT. It cross-joins FUNCIONARIO with a two-row derived table holding '+' with DescricaoFolha and '-' with DescricaoInss. A filter keeps the '-' row only where F.INSS > 0. Moving the count after the delete means a regeneration with no eligible employees now deletes and then returns. Since tx.commit() is never reached, the transaction rolls the delete back. I will say this in a comment so nobody "fixes" the ordering.

The discount is where this could quietly drift. descontoInss rounds the product of salary and rate to four decimals first, then to the cent, with halves away from zero in both steps. I will express that as two nested CASTs: first to NUMERIC(18,4), then to NUMERIC(18,2), applied to SALARIO_BASE * INSS * 0.01. As far as I know, Firebird's numeric cast rounds halves away from zero, so this should match, negative salaries included. That is worth testing rather than assuming. A blank salary becomes 0 through COALESCE. It still gets its INSS line when the rate is positive, with a zero value, which is what the loop produced when it read a null salary as an empty Money.

Order matters because callers and reports probably rely on COD_GERAL_F_P following insertion order. I will put ORDER BY F.NOME, F.ID_FUNCIONARIO, L.TIPO on the INSERT's select. '+' sorts before '-', so each salary line lands just ahead of its discount. Several parameters occur in both subqueries, and FOLHA appears both in the derived table and in the condition. I need to check that the Sql wrapper accepts a named parameter that appears more than once. I also cast the descriptions to VARCHAR(90) so the UNION ALL has a typed column, and that width should be checked against the column definition.

The benchmark's bare side has to do the same work to keep the comparison fair. That means taking the lock, skipping paid employees in the delete, leaving out annulled employees and annulled lines, and inserting the discounts while "no salary line this month" still identifies who is due one.

A test should generate for a set of salary and rate pairs and compare each written discount with descontoInss. The pairs should include cases where rounding to four decimals first changes the cent, negative salaries, a very large salary with a high rate, zero, and tiny amounts. One employee with a blank salary should be included. The test should check the returned count, each employee's lines with their type, description, value and due date, and that consecutive COD_GERAL_F_P values never put a later name first or a discount before its salary. The existing JaGerada and regeneration tests should still pass unchanged.